The emulator window has no way to pause, and nothing reacts when the window loses focus, is minimised or is hidden, so the machine keeps running unattended. There is also no way to change or mute the sound from the keyboard, and no on-screen feedback either way. I want P and Pause to toggle a pause, an optional pause whenever the window is left, and -, + and = (with keypad forms) to step the volume by ten, with M to mute. A dimmed "Paused" panel and a short-lived volume note should appear without altering the emulated picture itself.

Today the event pump feeds the keyboard and mouse snapshot that the emulated machine reads, and the existing test shows the examination model: MouseExamine and KeyboardExamine take the devices, and ending them gives everything back. As far as I can tell nothing in that path treats window events or a few host keys as belonging to the emulator rather than the guest, so there is no pause and no volume control. That needs a closer look in the events code before I hook anything in.

I want a small comfort state, started with the volume, a mute flag and whether leaving the window pauses, plus a query for whether frames are held. The important rule is ownership of the pause. A pause the user asked for with P or Pause must survive the window losing and regaining focus; only a pause the window caused ends when the window comes back. Minimised/restored and hidden/shown follow the same rule as focus lost/gained. If the pause-on-leave setting is off, losing focus must do nothing at all. I keep one flag for who caused the pause rather than counting events, because focus and minimise events arrive in overlapping pairs and a counter would drift.

When the window comes back by a click, that click must not reach the guest: the user was only returning to the window. So the left button press that follows focus gained should be swallowed, and the mouse button state read afterwards stays at 0.

The keys step the volume by ten: minus and keypad minus go down, plus, equals and keypad plus go up, and the level is clamped, so three steps up from 80 land on 100, not 110. M toggles mute, and a volume change unmutes. Any of these keys with Ctrl or Alt held is not ours and should fall through, which keeps guest shortcuts working. Because the volume and mute are settings worth saving, a take-once changed flag lets the caller persist them without polling for differences.

For feedback I add an overlay with a timed note and a persistent panel. I compose into a separate copy rather than drawing onto the picture, because the picture is the machine's frame and may be reused or compared; painting into it would leave text behind after the overlay goes. When there is nothing to show, composing returns the original picture itself, so the common path costs no copy. A note dims nothing and disappears exactly when its time is up; the panel halves the background, so 0x808080 becomes 0x404040. An "has the overlay changed" query lets the renderer redraw when the note expires even while paused frames are held. The renderer and audio volume still need wiring to these, and the settings store to the changed flag.

The tests should walk a table of steps through EventsPump and check pause, volume and mute after each: user pause surviving a focus round trip, window pause ended by return, the swallowed click, the three window pairs, the clamped steps, mute, and the ignored Ctrl and Alt forms. Then the changed flag firing once, and no pause on focus loss when the setting is off. For the overlay, it should check the note's timing, the identity return when it is empty, the dim value, and that the source picture's pixels stay untouched.